When I pause, the player records the pause position as only what has been heard so far. That counts everything still waiting in the output as unheard. But a pause drops only the part of the output held short of the audio device. Whatever the device itself holds still plays out after the pause, so the sound actually stops later than the recorded position. Resuming then replays that stretch. Pausing should remember the place where the sound really stops, so that playing again carries on from there with no repeat.

Right now `Player::currentTime()` takes the frames the graph reports as played for the current generation and converts them to seconds. It subtracts `driver_->latency()`, clamps at zero, and adds `startTime_`, capped at `duration_`. `toggleLoaded` uses that same value as the pause position before `halt()`. The discard that `halt()` triggers cannot pull back the audio already handed to the device. So when some of the latency sits in the device, the sound carries on past the point we saved, and the resume repeats it. The cause is that a single number is serving two purposes. One is the position heard now. The other is where the sound ends once we throw away everything we can.

I'll keep `currentTime()` as the heard position and add a second place for the pause. That place subtracts only the part a discard really drops, so the driver has to report it. I plan a `discardable()` on the driver alongside `latency()`. The pause place then becomes frames played minus discardable, which is never earlier than the heard position. Both values share one helper that takes the unheard seconds. That keeps the paused, no-source and not-yet-played early returns and the clamping identical for both paths. Faking the pause by subtracting a constant from latency would be wrong, because only the driver knows how much of its buffering it can drop. The fake test driver needs a matching knob: while running, discardable is latency minus a device part, and zero when stopped. The real Pulse driver needs its own answer. The wrapper drivers in the Pulse integration test have to forward `discardable()`, plus `holdAhead` and `discardAhead`.

There are edge cases. When the device part is zero, the pause place equals the heard position, so every existing case should behave exactly as before. When nothing has been heard yet, the heard value clamps to zero. The pause place could still land past the start, though, and the min with `duration_` still applies to it.

The latency test table needs a column for the device seconds and one for where the pause stops the sound. The existing rows keep their paused value equal to their position. I'll add a row with 0.1 s latency, 0.04 s in the device, and 1.05 s rendered. For that row I expect the position to stay 0.93 and the pause to land at 0.97. The resume check should start from the paused value, not the heard one. The test should also still check for exactly one discard and that holding is released on pause. A monitor recording on a real null sink would confirm by ear that nothing is repeated.